Start-up is slow because the main window builds every control on all four pages at once, even though only one page is visible when the program opens. Each page should be created only when it is first shown or first needed by a handler, so that opening the window builds just the starting page. The element drill page should look and behave exactly as it does today: its two random-draw buttons and two answer buttons still work, and its edit boxes still take text on a single line.

Today the element drill handlers (Button3Click, Button4Click, Button10Click, Button11Click) reach Label7, Edit7, Label11 and Edit11 through `ui`, the single generated form for the whole window. The constructor also walks every QLineEdit, making each one single-line through a validator and a paste filter, and connectHandlers wires up every button. Because everything sits in one form, none of it can be built later.

I'm moving this page into its own form, ElementDrillPage, and giving it a builder, buildElementDrillPage, that calls setupUi onto pageWidget(ElementDrill) and connects the four buttons with connectClick. The handlers reach the controls through drillPage(), which probably calls ensurePage first so that a handler running before the page has been shown still finds controls. I could keep a single form and hide pages, but that saves nothing, because setupUi would still build every control.

The edit boxes created here don't exist when the constructor's findChildren loop runs, so they would miss the single-line setup. Writing stored text through setStoredText should keep that rule in place. The shared validator and paste filter are now members, so building a page later can still attach them. The other pages need the same split, and the window's constructor loses its grid and page-control setup. A test should build the form and check that the element drill page is not built until it is needed. It should then call Button3Click and Button4Click, or Button10Click and Button11Click, on a fresh form and check that the labels and edit boxes get their values. It should also check that multi-line stored text ends up on one line in Edit7.